The histogram fast path counts 16-bit frames by testing and counting their high bytes in place, which makes its inner loops heavier than the 8-bit ones. That path is being reworked, but the test that checks every pixel is counted exactly once covers only 3-channel images and frames of at most 333×7. Single-channel images are never checked, and nothing exercises frames large enough to be processed in several pieces. I want that test to cover both channel counts and such large frames, so that a miscounted or dropped pixel in either case is caught.

Today the test builds a `RandomImage` with three channels at depth 8 or 16, with a few sizes near multiples of four, and with either 2 or 256 distinct values so that long runs of one colour occur. It then runs `__calc_histogram` and reads the statistics block that follows the pixel data. It compares each channel's 256 bins, at `histChannelBase(c)`, against a plain count of the high byte of every sample. That byte sits at offset `es - 1` because 16-bit samples are little-endian. Grey images never go through this check.

I am changing the 16-bit path. Instead of making `count4` and `oneColour` stride over E-byte samples and mask out the low bytes, the high bytes will be gathered into a byte buffer a chunk at a time, and the byte-sample routines will run on that. The new risks are at the edges of those chunks: a pixel counted twice or not at all at a chunk boundary, a last chunk that is only partly filled, and a run-of-one-colour block that runs past the end of a chunk. I choose this over keeping the strided loads because it lets one code path serve both depths.

So the test gains a loop over 1 and 3 channels, and a 1291×5 frame that is meant to span several of those chunks, the last one partly filled. Sizes that are not multiples of four also test the pixel tails. For one channel the statistics block is `kHistItems1` long and its single histogram starts at 0. For three channels it stays `kHistItems3` with `histChannelBase`. The buffer offset and the sample index now use `channels` instead of a fixed 3. The failure message should name the channel count so that a failure points at the right path.

The test should pin down exact equality of every bin for every combination. Using two values matters because it drives the one-colour run detection across chunk boundaries. Using 256 values exercises the plain counting path. I rename the test because it is no longer only about colour images.